Today the frame pipeline flips and mirrors 24-bit RGB frames in a separate pass after decoding. It reads the camera's library-side settings along the way and keeps its own scratch row to do it. The codec should apply the orientation itself as it writes the rows. The pipeline should only supply the camera's current settings, held in memory and never read from the camera on the frame path. This drops the extra pass over every frame.

Right now PipelineProcess decodes or copies the frame, then calls OrientFrame on the buffer, then hands it to the transform. OrientationOpen and OrientationClose manage per-pipeline state for this: which settings the camera answers, the flip and mirror values, a read tick, and a scratch row. That means a second pass over each 24-bit frame, and the settings may be re-read while frames are flowing. The codec record now has an output_orientation field with PEGASUS_ORIENT_FLIP and PEGASUS_ORIENT_MIRROR. So I'll pass the orientation into DecodeCameraFrame and let the codec write the rows already turned. On the pipeline side, a library-side orientation object holds the settings, acquired once at open and released in Release.

The edge case is a camera frame the client takes as sent. It isn't decoded, so after this it won't be turned either. Non-RGB24 output must carry orientation 0, because the codec refuses the bits on any other output. The header comment describing the pipeline's order of work has to match the new flow. Tests should check that flip, mirror and both give the expected row order and pixel order, and that orientation 0 stays unchanged. The fuzzer should exercise the orientation bits on 24-bit RGB.